`verify` and `extract` are too lenient, and their messages can mislead. A file whose stream decodes correctly but takes fewer bytes than its packedSize still passes. A stream that decodes to far more than the table's size keeps running until it ends. A truncated or missing volume only produces "does not decode". `extract` writes through an existing link inside the target folder. It counts records rather than distinct files written. Names and paths go into messages unescaped. Every file should be checked exactly against its record, and every failure should say what went wrong. Output must stay inside the chosen folder.

Today `DecodeStoredFiles` hands the open volume handle and `packed` to `Inflater::DecodeToSink` with `FillInput`, then checks the result code, the size and the checksum. Nothing checks how many bytes the decoder actually took, so a stream that ends early inside its packedSize passes. Nothing bounds the output either: an oversized stream is written in full and only then rejected for its size, which during `extract` means disk space. When a volume is short or missing, the only message is the generic "does not decode (result N)", with no word on which volume file is at fault.

I split the work in two. First, `ReadPackedStream` pulls exactly `packed` bytes through the same volume reader the stub uses (`BeginInput`, `FillInput`). It notices a short fill and names the file: either missing or unreadable, or shorter than its size field says. Second, `DecodeExactly` decodes that buffer from a memfd, so `FileTell` afterwards gives the exact number of bytes consumed. Using an fd keeps the decoder's file-based input path unchanged; how the new `DecodeToSink(sink, fd, 0)` form treats that last argument still needs a look in the inflater. A memfd ties this to Linux, which is probably acceptable for an authoring tool, and a stream of up to 4 GB is held in memory.

The output cap is a small sink wrapped around the tee. `LimitSink` passes on at most `fileSize` bytes, cuts the write that crosses the limit, sets `exceeded` and returns false, so decoding stops one window past the excess. I keep `seen` 64-bit so `seen + length` cannot wrap. The checks then run in a fixed order: too much output first, then a failed decode, then `consumed != packed`, then the size, then the checksum. Each gets its own message; all but the checksum error give the numbers involved.

For extract, `MakeFolders` currently accepts any EEXIST. I switch to `lstat` and refuse anything that is not a real directory, including a link, because a link there could carry output outside `folder`. The error text now comes back through a `problem` string instead of the vague "cannot create". The temporary name `final + ".tmp-" + pid` could collide with an existing file, so I use `CreateTemporaryBeside`, which the build writer also uses now. Failures now carry `strerror`. When the sink failed, I report ENOSPC, since errno after close and rename would not describe the write.

The count "N files extracted" overstates when two records name the same path. I keep a set of uppercased relative paths and report its size. Repeats are counted separately and mentioned, with a note that the last write wins. The ASCII `toupper` only approximates Windows name comparison. Every path and record name in a message goes through `Printable`, so control characters in a hostile table cannot garble the terminal. `PrintChunks` also gains a line for `ChunkInfo::repeats`, which the chunk walker has to supply.

Tests should cover each case:
- a stream with trailing bytes inside packedSize ("ends after N bytes")
- a stream inflating past fileSize, where decoding stops early
- a truncated volume and a missing volume, each named
- a link or plain file standing where an output folder should be, which is refused
- duplicate names, giving the distinct count and the repeat note
- a control character in a name, which comes out escaped
- a clean setup, which still verifies and extracts as before